When a directory tree is copied, the copy's error output is wired to "/dev/stderr" by name, and the child helper always opens both output paths. Opening that path is not the same as inheriting our stderr, and it can fail depending on how the process was started. Callers need a way to leave a child's stdout or stderr as this process's own stream, and the tree copy should use it.

Right now StartChild always adds posix_spawn open actions for descriptors 1 and 2, using O_WRONLY | O_CREAT | O_APPEND with mode 0644 on whatever paths it is given. CopyTree passes "/dev/null" for stdout and "/dev/stderr" for stderr so that cp's complaints reach us. That reopens a device path instead of keeping the descriptor the child already inherits. It depends on /dev/stderr existing and being openable. It also behaves differently from inheriting when our stderr is a pipe, a socket, or a file opened without append. The simplest contract is to treat an empty path as "keep this stream": skip the open action for that descriptor so the child keeps the fd it gets from us. I prefer this to a special sentinel like "-" or a separate boolean, because an empty filename is never useful here anyway.

I'll hoist the shared flags into one constant and guard each open with an emptiness check. Stdin stays redirected from /dev/null unconditionally. The header comment for StartChild needs to describe the empty-name meaning. CopyTree then passes "" for stderr. Other callers that pass "/dev/stderr" or similar probably need the same treatment, so I'll search for them. A test should check that a child started with an empty stderr path writes to the parent's descriptor 2, for example a redirected pipe or file. It should also check that a non-empty path still appends.